Loading the small button pictures and window icons from the built-in resources currently goes through Qt's general image loading. That can load every image-format plugin into the process at startup, which slows the first frame. These pictures should be read without the plugins and come out with the same pixels as before.

In this file, pictureButton builds each button with QPixmap(picture). Constructing a QPixmap from a path lets Qt's image reader probe formats, which can pull the imageformats plugins into the process even though our resources are plain PNGs. The fix belongs in one shared helper in ui/resources: resourcePicture reads with a QImageReader whose format comes from the file suffix and whose auto-detection is off, then caches the result in QPixmapCache. I would rather do that than keep QPixmap(path) and rely on something else, because every caller then gets the same behaviour. Here that means including ui/resources.h and switching the one call. makePictureBox, the header bar picture and windowIconGroup change the same way.

An empty path, or one that does not exist, gives a null pixmap, just as before. A test should confirm that, after reading a few resource pictures and the SETICO icon group, /proc/self/maps holds no imageformats/ entry. It should also confirm that each image equals what QPixmap(path) gives.